Under a dark or tinted desktop theme, parts of vevi still take the desktop's colours. These include menus, labels, text boxes and tooltips, which then clash with the light windows. Disabled text in Fusion's palette is also too faint to read. The whole program should look light on every desktop, and disabled text should stay legible.

Standard() already builds a palette from Fusion's, which does not follow the desktop, and it sets every brush in every group to itself. The light palette built on it is probably applied only to particular windows, though. QApplication::setPalette is never called with it, so the palettes a desktop theme gives to kinds of control (menus, labels, line edits) survive, and tooltips keep their own palette too. I am adding one function, UseLightPaletteEverywhere, that sets LightPalette() on both QApplication and QToolTip. main calls it before the first window is built, so every widget starts out light.

Fusion's disabled WindowText, Text and ButtonText are pale grey and hard to read. I am setting them in Standard() to a single #666666. That gives about 5:1 against the dialogs' grey and more against white, while still being clearly lighter than enabled black. Doing it in Standard() lets every palette derived from it inherit the colour. Tests should check that a dark application palette set beforehand is replaced, and that disabled text meets 4.5:1 on Window and Base. The contrast helpers are moving into a shared contrast header, so both the palette and widget tests can use them.